Right now, an error thrown inside one of the program's own event handlers travels back through the toolkit before the application object catches it and shows it. Such errors should be caught and shown in the usual error box at the handler itself, and the program should then carry on with the next event.

Today `Application::notify` wraps `QApplication::notify` in a try block. That is the only place a handler's error gets caught, so an exception has to unwind through the toolkit's frames before anyone sees it. Unwinding through code that was not written with that in mind is fragile. I want a small wrapper that runs a handler body, catches `std::exception` and shows `what()` via `QString::fromLocal8Bit`, and shows "Unknown error" for anything else. The catch in `notify` stays as the net for everything the program's handlers do not cover.

The wrapper may run before an `Application` object exists, or under a plain `QCoreApplication`. So I use `qobject_cast` on `QCoreApplication::instance()`. When no `Application` is found, I fall back to a modal critical `QMessageBox` whose body is built with `ErrorBoxText`. The header has to declare the wrapper and include `<functional>`. Handlers elsewhere will need wrapping, and that still needs a look.

A test should check three things:
- a throwing body shows its message;
- a non-standard throw shows "Unknown error";
- a body that does not throw runs once, with no box.